When a device already in the list is added again through the Add button, the window appends a second row for the same device. The table then shows the device twice, and the two rows hold separate sessions for it. Adding a device that is already listed should reuse its existing row: log it in there, show it as logged in, and select that row. Separately, the alternating row shading should match the skin's table colours (white and a light blue-grey) in place of the current grey stripes, which are hard on the eye.

Right now on_AddButton_clicked takes the record from askNewDevice and always appends it at pModel->rowCount(), so a device the search already listed ends up with a duplicate row. Before appending, I want to look the device up with rowOfDevice. I clear record.nIndex to -1 first so the lookup matches on the device itself and not on a row index from the dialog. If a row is found, I copy its record. If that record holds a live session (lLoginID > 0), I log it out, since one user gets one session and the new login replaces it. Then I set nIndex to the listed row, store the record there, set COL_STATUS to "Login Success", and emit sendloginSignal as the append path does. I select the row through sortFilterModel->mapFromSource, because the view may be sorted or filtered. A row with no session is simply taken over.

An existing test builds a second row for the same device through the Add dialog. That test now has to insert the row directly. A new test should check that adding a listed device leaves the row count unchanged, selects that row, and leaves it logged in. The stripe test should expect #ffffff for even rows and #eef3f8 for odd rows.